Copying any part of the document's text copies every byte: a clipboard copy, an Undo record or a printout of a large file costs time and memory in proportion to its size. A removal throws its text away, so putting it back means rebuilding it from bytes. Copying a stretch, or the whole text, should cost about O(log n) and no byte copies. An edit should leave every other copy as it was. A removal should hand its text back. Callers need a cheap way to tell whether two texts are the same. Texts must be safe to read or drop on another thread.

Today each treap node is owned by a unique_ptr, so a tree has exactly one owner. The only way to keep text past an edit is copy(), which rewrites every byte. To make edits unable to fail, replace is given a Reserve made beforehand. It holds the new chunks and two spare nodes for the cuts, so split and the reserve-taking replace are noexcept. destroy frees a tree by rotating it into a list, with no recursion and no allocation. All of this assumes sole ownership. Nothing can point into another text's nodes, and nothing can be returned except by copying.

I plan to give each node an atomic hold count behind a small Ref handle. Copying a Ref adds a hold, and the last hold to go frees the node. Sharing a whole text then just adds one hold. Sharing a stretch is two splits of a hold on the root. Before merge and split change a node, they call own(). If the node is held elsewhere, own() replaces it in its slot with a copy whose chunk is shared and whose children are held by both copies. Only the path an edit walks is duplicated. A chunk marked shared moves to memory of its own the first time it is written.

This makes Reserve unworkable. How many nodes an edit must copy depends on what else holds them, so I can no longer allocate everything up front. Instead split creates its own tail node and may throw. For a strong guarantee, swap works on holds of its own, taken with holdOf, on both roots. It only replaces m_root and drops the incoming text once the joined tree is whole. If something throws, the half-built pieces are released and every original tree is untouched. swap also returns the removed stretch as a text, which is the "hand back the removed text" part of the task. replace with bytes becomes swap with fromBytes.

The in-place fast paths must not write through shared nodes. insertInPlace and removeInPlace now stop as soon as any node on the path has more than one hold. Erasing from a shared chunk can now allocate, so in removeInPlace I count the breaks before the erase and subtract them after it. That way a throw leaves ownBreaks consistent. destroy is replaced by drop. drop walks down the right spine in a loop, while left children are freed recursively through Ref's destructor, so the recursion goes no deeper than the tree's height. Decrements use acq_rel so a drop on another thread sees the node's contents. In split, the early return for pos ≤ 0 or pos ≥ bytes avoids copying nodes for nothing. A separate check in share(pos, length) hands back the whole text through share() before any split.

Callers need an identity check, so I add an id. It is fresh on construction and on every change, including in-place ones through renew(). A whole share keeps the id, a stretch share gets a new one, and an empty text reports 0. Move assignment must drop the old root and carry the id across. Outside this file, the header's comment and API change, and TextChunk gains share() and a string_view constructor. The row index will probably key parked spans by these ids. That wiring still needs a look.

Tests should check several things. Share a text, edit the original in place and by splitting, and the share keeps its bytes, size and line count. share(pos, length) returns exactly that range with correct breaks. Clamping at the bounds works. swap returns the removed bytes, and swapping them back restores the text. id stays stable across a whole share and changes after every edit. Dropping a large shared tree from either side leaves the other text readable. Finally, countsHold should hold on every node after a mix of edits.